The platform ASCII text helpers can compare and upper-case strings without regard to letter case, but they cannot search. Callers need to find a substring at or after a given position with ASCII letters matched regardless of case, returning npos when absent.

Right now the namespace offers AsciiUpperCase, AsciiCompareText and AsciiSameText. Nothing there locates a needle inside a larger string with case folding. A caller could upper-case both strings with AsciiUpperCase and then use std::string_view::find, but that allocates two copies on every search. So I'll write a direct scan instead. It folds each character with AsciiUpper, skips any position whose first character doesn't match, and only then compares the rest of the needle. I'll declare it in the header next to AsciiSameText, with a comment on the contract.

The edge cases need to be settled and then tested. An empty needle returns from when from is at most hay.size(), and npos otherwise. A needle longer than hay returns npos at once. The loop condition i + needle.size() <= hay.size() keeps every read in bounds and also covers a from past the end, as long as from + needle.size() does not wrap around size_t. Tests should cover:
- a match at the very end of hay,
- a from that skips an earlier match,
- mixed-case letters,
- non-letters, which must compare exactly,
- the empty-needle boundaries.